The shell can set formula periods, clear plans and copy a plan, but it has no way to read the board's plans with their lines. That blocks a wanted plan export and a champion miss-statistics command. The shell needs read access to every plan, in board order.

PlanService is the shell's only view of the plan side. Today it binds a plan box, sets max lines, feeds new draws and rebuilds. Nothing on it reports which plans exist, so an export of plans has nothing to iterate over. I am adding two pure virtuals to the interface: planCount, and plan at a 1-based index. They mirror the board's own planCount and plan calls, so BoardPlanService can forward straight to m_board. I prefer that to handing out the board itself, because the shell stays decoupled from board internals. It also saves copying a vector of Plan on every call.

Every implementer of the interface has to follow. In the test file, the fake service keeps a plans vector that tests fill in. Its plan(index) uses at(index - 1), so an out-of-range index throws instead of reading garbage. The forwarding wrapper passes both calls through to its target. Tests should pin down that the index is 1-based and in board order, and that the forwarder hands back the target's own Plan.